The test sources and the code they exercise do not match the project's current formatting style. Lines run past the width we now want, one-line loop bodies and one-line function bodies still sit on a single line, and long initializer lists are packed tightly. Running the formatter therefore produces noisy changes in unrelated edits. I want these files brought in line with the formatter's output so a format check passes cleanly and future changes show only real edits. No test expectation, generated HTML or runtime behaviour may change.

The tests here build the expected HTML line by line and compare it with what is written to disk. Samen joins the lines with "\r\n". Kop returns the common head, and Script40 holds the 40 copy-protection script lines. Voeg appends one vector to another. Much of this is written in a dense style. Script40 is bin-packed several strings per line, and Samen and the SiteMap tests put their loop bodies on the same line as the for. Voeg is a one-line function, and several expressions run to roughly 120 columns. The style we now format with is narrower and does not allow short loops or functions on a single line, so the formatter rewrites almost every block of this file.

The aim is purely a layout change, so I let the formatter decide the shape rather than hand-tuning it. Script40 becomes one string per line because the packed form no longer fits. The rule table in StyleSheetHas275LinesEndingInAClosingBrace gets one entry per line. The long Voeg calls move their braced list to a new line. Hand-formatting would only be undone the next time someone runs the tool.

One spot needs care. In DerivedNamesThatWouldLeaveTheirFolder the name "\xC9" "cole.jpg" is deliberately two adjacent literals. Merging them into one literal would let the hex escape swallow the following "c" as another hex digit, which would change the test input. The formatter splits the two pieces onto separate lines, and that is fine because adjacent literals still concatenate. I must not "tidy" them into a single literal. The same applies to the other long strings the formatter breaks, such as the SCRIPT tag in Kop. Each break falls between two literals with no separator, so the resulting string is byte-for-byte the same.

Other wraps are just as harmless. The depth redirect's BODY line and the error-message expectation in AFileThatCannotBeCreatedIsReportedAndClosed are split at a "+" operator, which changes nothing. Comments such as "the banner's failed head is reported once" stay where they are. I also need to leave the counts alone. The Banner test still expects 9 + 14 lines, plus 41 when protection is on, and nothing about the line contents may move.

Other sources get the same treatment in this pass. The Type3 test file has its own copy of Kop, which must be reformatted identically so the two stay in step. The letter-page test helpers get the same wrapping, including LetterKop, Rij and Slot and the koppen table in TabelKop. So does the production writer, including IsLeeg, VoegToeAanVerschillen and the SCRIPT and description lines in SchrijfInhoudKop. Probably more files are affected, and I should run the formatter across the whole tree rather than file by file, so nothing is left half-converted.

No new test is needed, because the existing suite is the check. The page expectations are literal comparisons of generated output, so any accidental change to one of their strings would show up immediately as a failure. I will run the full suite and confirm it behaves as before. I will also run the formatter a second time and confirm it makes no further changes, which shows the files have reached a stable, idempotent layout.